The Pop3 mailbox editor in the configuration dialog only knows a plain password. Providers such as Microsoft 365 / Outlook.com and Gmail are moving to OAuth2 sign-in, and today an office has no way to say how a mailbox signs in, or to record the client it registered at the provider. The editor should let the user pick the sign-in method for each mailbox and enter the matching client settings. It should refuse OK when those settings cannot be used, and it should offer a way to start a sign-in for the mailbox shown.

Today CTabMailboxEdit is built from a single MailboxRow. Its only check on OK is that the recipient is not blank, after trimming. It has nowhere to keep sign-in settings, which live beside VLQRIN.CFG rather than in it. So the editor has to take a second row, a ConfigDialogRows::SignInRow, and give it back through its own accessor next to row(). Callers that don't care should keep working. For that, the header gives the new constructor parameter a default of SignInRow::newRow(). The list page that opens the editor still needs a look, so that it passes the stored sign-in row and takes back signInRow() after OK.

I'd rather not grow the editor's own form with seven more boxes and the logic for which to show. A separate group box, CSignInBox, owns the method combo, the field boxes, their visibility per method, and the "Sign in..." button. The editor adds it to the layout between the main form and the forwarding group. The editor only wires it in. When the box asks for a sign-in, the editor emits its own signInRequested. That signal carries the server and mailbox text as currently typed, read through cellOf on the Server and Mailbox controls, so a host doesn't need to reach into the fields. I also expose signInBox() so a host can enable the button and report results.

In accept(), the recipient check stays first and unchanged. After it, I ask the box for its first fault, which comes back as a "Label: reason" string and focuses the offending box. If there is one, I show it in a notice and don't close. The password method, with nothing else set, must still pass. Tests should open each example row and check that the method and visible boxes match. They should also check that OK returns the settings unchanged and that saving round-trips them beside the configuration.